Finding the first item a triangle touches, starting from a given item, does needless work. When a triangle lies near openings that come before the start item, the search still descends into the tree nodes holding them, only to skip them. Searching should stop early there, and its results must not change.

Right now `Search` gives up on a node only when all of its items come before `from` (`node.end <= from`) or when the triangle misses `node.box`. A node that mixes earlier and later items keeps a box sized to all of them. So a triangle lying beside openings that are already cut passes that test and is led down to leaves that can never be the answer. Because the openings run along a row, this probably happens all the time. I plan to test a mixed node against its box clipped to `m_boundsFrom[from]`, the bounds of every item from `from` on. Any later item in the node lies inside both boxes, so the clipped box still holds it and the result stays the same. A node whose `first` is at or after `from` keeps its full box. That box is already tight, and clipping it would do no good.

Before this works, `m_boundsFrom` must hold the bound of each suffix, indexed by `from`. When `from` equals the item count, no node gets past the `node.end` check, so that entry is probably never read, but I still need to check it. The clipped box can come out inverted, with left greater than right, so I also need to confirm that `AxesTouchBox` treats such a box as missed. The test should compare `FirstTouched` with a brute-force scan over every `from`. It should use boxes in a row and boxes scattered, and triangles both small and long and thin.